The shipped library still carries slow reference code that only the tests use. This includes the decimal-string versions of the generator steps, the decimal multiply and mod helpers, the old code/decode block forms, and the glibc first-rand reference. That code bloats the product and exposes symbols nobody outside the tests should call. It should live only in test-side reference code. There should also be a check that keeps it from creeping back into the library.

Today the library defines both the fast forms and their slow counterparts. RSA_rand sits next to RSA_rand_decimal, prand_true next to prand_true_decimal, and clock_seed next to clock_seed_decimal. The decimal helpers multiply, multiply_rnd, mod and mod_rnd are there too, along with code_block_with_noise, decode_block and glibc_first_rand. The tests compare fast against slow, so the slow forms exist only for them. I'm moving them under tests/reference. That drops the random/decimal.h include from the noise generator and the declarations from the headers. The first-rand tests switch to first_rands_after, first_rand_after and reference_first_rand. reference_first_rand is only checked when first_rand_direct_form_in_use(), and only on every 16th seed in the long loop, to keep it cheap. While I'm in there, I'm making the internal noise steps file-local and making check_cpu and randoms3 return bool.

The existing export test only compares exported names against the header's operations. It wouldn't notice internal or C++-mangled leftovers. So I'm adding a second test that runs nm -C --defined-only on the library and searches the whole table. An empty or unread table would trivially pass a "not found" check. To rule that out, the test first requires the fast forms to be present: RSA_rand(), prand_true(), clock_seed(, first_rands_after( and swap_and_decode(. Then it asserts every reference name is absent. Matching on the name plus "(" keeps a removed name such as RSA_rand_decimal from being mistaken for a fast one.